Pasting into a serial entry (the serial edit, or string A while "string A as serial number" is checked) behaves differently from typing a serial. The paste is run through the key filter one character at a time. Invalid characters are quietly dropped or changed, so a wrong serial can half-arrive without any warning.

Instead, a paste that is not a valid serial should be refused whole. It should show the usual serial error, and the entry and the option block should stay as they were. A valid paste should go in as before.

Checking the mapping box should capitalise only a–f, so that any other letter stays visibly wrong. The error should appear once, not twice.

Today `StringAEditChange` works out inline whether the text must be a serial. This only applies outside the QVS646 family's layouts (`interleaveMode_ == kInterleaveNoQvs646`). The serial tag with non-empty text counts as a serial. So does string A when `StrA2SNChk` is checked and its own flag is visible. If the text then fails `IsSerialText`, the handler shows `kSerialError` and writes nothing. Pastes never reach that check as a whole. The key handler filters each character, so a paste like "12g" or "00 AB" probably lands as whatever typing would have let through, with no message. I want a paste to be accepted entirely or rejected entirely.

The edit layer is gaining a per-edit paste check, asked only while the edit has a key handler. I register one for `StringAEdit` and `String3Edit` in `BindEvents`. To decide, the paste check needs the same "must this be a serial now" rule as the change handler. So I pull that rule into `SerialChecked(edit)`, which both callers use, instead of keeping two copies. `SerialPasteAllowed` then returns true when the edit is not a serial entry or the text passes `IsSerialText`. Otherwise it shows the serial message and refuses.

One subtlety: the old inline rule also required non-empty text for the serial tag. `SerialChecked` drops that, because it judges the edit rather than the text. `IsSerialText` ends in `return true`, so an empty string probably still passes, but I want to confirm the loop before relying on it. The single-byte decision in the change handler keeps its meaning, now spelled with `interleaveMode_` directly.

`StrA2SNChkClick` currently calls `toUpper()` on the whole string A. That turns "abcxyz" into "ABCXYZ", which no longer looks like the invalid text the user typed. I use a small helper that capitalises only a–f, so "xyz" stays lowercase and visibly not a serial. There is also a double message. When the text changes, `setText` fires the edit's change handler. That handler already validates, because `SerialChecked` is true at that point, and then the click handler reports again. The click should only report when no change happened or the edit is not a serial entry, so the message appears once.

Tests should cover pastes into both edits. "12g" into string A and "00 AB" into the serial edit must leave "12" and the block bytes unchanged, with exactly the serial message. "ab\n12" must become "AB12", with the control character left out and the rest capitalised by the key handler. "00ab12" into the serial edit must be accepted and change the block. Separately, mapping string A with "00ab12" should give "00AB12" and no message. Mapping it with "abcxyz" should give "ABCxyz" and exactly one message.